A read stream on a file can be asked to seek to a point before the file's start: a negative offset from the start, or one from the current position or the end that reaches past byte zero. Such a seek should be refused, and the stream should stay where it was, so the next read still returns the bytes at the old position. This must hold for extreme offsets such as the smallest 32-bit value. Seeking back to exactly the first byte must still succeed from each origin.

The existing KyFileReadStream tests cover seeks from the start, the current position and the end, and check that an unknown origin and a write are refused. Nothing yet says what happens when the computed target falls below zero. The stream probably works out the target from the offset and the origin before it checks anything. A target below zero could then leave the position, or any buffered data, in a bad state. An offset of INT32_MIN is the worst case: negating it or adding it in 32 bits can overflow. I want to check how the target is computed, and probably do it in a wider signed type, deciding before the stream's state is touched.

The test sets up a 30000-byte patterned file and seeks to 20000. It then tries -1 from the start, -20001 from the current position, -30001 from the end, and INT32_MIN from the current position and from the end. Each case should return false, leave tell() at 20000, and give the same ten bytes at 20000 as before. That last check shows that a refused seek does not disturb the buffer. Each case opens a fresh stream, so one failure cannot carry over into the next. The failure messages print the offset and the origin.

The boundary matters just as much. From 20000, -20000 from the current position and -30000 from the end both land exactly on byte zero. Both must succeed, report a position of 0 and read the file's first ten bytes, so that a check that is off by one shows up. The int32_t cases need <cstdint>.